Two test cases for the circuitry engine input, the circuitry line itself and the face velocity profile that follows it, each repeat the same block of checks. The block formats the engine input, compares it with the expected text, and then either demands an empty refusal or demands that the refusal names the field and gives the reason. These copies will drift as more field tests are added. I want that expectation written once in the test file and used by both tests, with exactly the same strictness as now, so new field-refusal tests can state their intent in a single line.

Each loop body in both tests currently declares a refusal string and calls FormatEngineInput on the screen set, passing the refusal's address. It checks that the result equals c.expected. Then it branches on *c.refusal. If the reason is non-empty, it checks that the refusal contains the field label ("Circuitry (field 4)" in one test, "Face velocity profile (field 5)" in the other) and also the reason text. Otherwise it expects an empty refusal. The two blocks differ only in the field label.

I plan to lift this into one file-local helper that takes the ScreenSet by reference, the expected text, the field label and the reason. I pass the reason as a std::string, so the test for "no refusal expected" becomes why.empty() instead of dereferencing a char pointer. The case tables already hold c.refusal as a C string, and it converts implicitly. Passing an empty string "" keeps the current meaning. A null pointer would not be safe to pass this way, but the existing check *c.refusal would already break on a null, so the tables probably use "" already. That still needs a quick look before I rely on it. An early return after the empty-refusal expectation keeps the helper flat.

I choose a plain helper function over a custom matcher or a fixture method. The tests are TEST, not TEST_F, and the assertions use EXPECT_*, so they keep going after a failure. A function that contains EXPECT calls behaves the same as the inline code. The SCOPED_TRACE set in the caller still applies, so failure output still shows which stored value was being tested. The streamed refusal stays on the find checks so mismatches stay readable. ScreenSet needs its own include now that it appears in a signature, rather than arriving indirectly through the fixture header.

Nothing in production changes. What the tests pin down stays the same: the exact engine text, an empty refusal when none is expected, and a refusal containing both the field's label with its number and the reason when one is expected.